The LDAP configuration tests repeat the same setup in more than one place. Each one writes a connections file into a temp directory, points VELLRUN_CONNECTIONS at it, builds the directory client, clears the variable, and then wires up a scripted message port, a run-feedback counter and a DirectoryAccess. The `Start` helper does this, and so does the test that checks bases the server does not hold. Because the steps are copied, the two can drift apart, and new tests that need the live access object have to copy them again. I want one shared setup that both the helper and the individual tests use, with no change to what the tests check.

Right now `Start` does everything inside one function. It writes connections.json into the TempDir, sets VELLRUN_CONNECTIONS, calls `MakeDirectoryClient({})`, unsets the variable, and then builds a `ScriptedMessagePort`, a `CountingRunFeedback` and a `directory::DirectoryAccess` as locals. After that it starts the client, scans trees, and passes the errors back through an out parameter. The test `ABaseTheServerDoesNotHoldIsNamedAtTheStartAndWhenListed` cannot use `Start`, because it needs the access object and the message port to stay alive after startup. It calls `DSStartClient` itself, checks `StartupDiagnostic`, and then goes on to inspect listing behaviour. So it repeats the same seven or so lines by hand.

A setup helper can't return the access object on its own. `DirectoryAccess` holds references to the client, the message port and the feedback, so all four objects have to live and die together. The natural home for them is a small struct that owns the client, messages, feedback and access, set up in one constructor and left unstarted. I'd rather have that than a helper returning a tuple, or a gtest fixture. A fixture would fix the config per test class, but these tests build different config strings from the shared slapd URI, so a plain struct that takes the dir and the config fits better.

Member order matters here. `access` has to be built after `client`, `messages` and `feedback`, because it takes references to all three. So `access` is declared last, and members are initialised in declaration order. The client has to exist before the member initialiser list reaches `access`. A static `Make` function that does the file write, the setenv, the construction and the unsetenv lets `client` be initialised first, directly from it. `messages` and `feedback` are default-constructed in between, which is fine since `access` only stores the references to them. Declaring `access` last also means it is destroyed first, before the things it points at, which is the order I want. The environment variable is still set only for the duration of `MakeDirectoryClient`, so nothing leaks between tests. The struct is neither moved nor copied; each test builds it in place. I need `<memory>` for `unique_ptr`.

`Start` becomes a thin wrapper. It builds the struct, calls `DSStartClient`, and scans only if that returns 0. It still hands back the trees and the message-port errors, so its callers see the same results. In the base-checking test, I build the struct with the three-connection config and bind local references named `client`, `messages` and `access`. That way the rest of the test body reads as before and its assertions stay untouched. The feedback member is not referenced there, and it doesn't need to be.

No new test is needed, since this is a test-only restructuring. The existing tests are the check. The `Start`-based tests should produce the same trees and errors, and the base test should still start cleanly with empty errors and name the missing bases. If they all pass unchanged, the shared setup behaves the same as the copied code did.